The alphabet editing window cannot be opened through the shell. It is not registered by its class name, so anything that requests it by name gets nothing. It should be registered like the About, backup, restore and delete-data windows so users can reach it.

Right now registerShellWindows registers a fixed set of form classes by string name through RegisterWindowClass: TFrmAnsBackup_New, TFrmAnsRestoreData, TFrmAnsDeleteData, and the others listed above them. The alphabet edit form, TFrmAnsAlphabetEdit, is not in that set. A lookup of "TFrmAnsAlphabetEdit" by name therefore probably fails, or falls through to whatever the registry does for unknown names. I'm following the existing pattern: include FrmAnsAlphabetEdit.h and add one more RegisterWindowClass call whose QStringLiteral matches the class name exactly. A separate factory or special-case path isn't worth it when every other form goes through this one table.

The string has to match the name callers use, so I'll check the menu or action that opens this window. I also need to confirm the form class builds and has whatever constructor signature RegisterWindowClass expects, and that the header is part of the build. A test should pin down that creating a window by the name "TFrmAnsAlphabetEdit" after registerShellWindows returns an instance of TFrmAnsAlphabetEdit.